The map's bottom layers, meaning terrain and the other sprites that stay the same from one frame to the next, are redrawn in full every frame. This happens even when nothing under the counters has changed, and that is wasted work on the software paths. The SDL backend should be able to save the whole back buffer as drawn so far and put it back pixel for pixel. This should work both for the off-screen surface and for a window drawn by SDL's software renderer at the back buffer's own size. A frame built on the kept layers must look exactly like a fresh drawing.

Today the SDL backend holds a renderer and, for off-screen use, its own ARGB surface. For a window it holds no surface at all. The window constructor passes nullptr for the surface and drops the window pointer once the renderer exists. The RenderBackend interface is gaining default KeepBackBuffer and RestoreBackBuffer methods that return false. The sprite batch will call them through Graphics to skip redrawing sprites that a kept buffer already holds. Without an override here, the off-screen and software-window cases never benefit.

Keeping is only worth doing where it is a plain memory copy, exact to the pixel. A texture round trip on a hardware renderer is not. The off-screen surface already qualifies. For a window, the pixels the software renderer draws into are the window's surface, but only when that renderer really is SDL's software one. So the constructor should read SDL_RENDERER_SOFTWARE from the renderer info it already fetches. The backend also has to store the SDL_Window, which means a new constructor argument. CreateSoftwareBackend passes nullptr for it and CreateWindowBackend passes the window.

One private helper can pick the drawn surface. It returns our own surface if there is one. Otherwise, with a software renderer and a window, it returns SDL_GetWindowSurface, but only if that surface matches width_ and height_, has 4 bytes per pixel and needs no lock. Logical size scaling onto a window of another size would make a row copy wrong, so a size mismatch yields nullptr and the caller just gets false. For the same reason I am not trying a readback and upload through SDL_RenderReadPixels on hardware renderers: neither the cost nor exactness is assured.

Keep and restore both start by flushing any pending SDL drawing, so the surface holds what has been drawn so far, and then copy row by row honouring pitch. The stored copy is a tight vector of w times h 32-bit values. I also remember which SDL_Surface it came from. Restore refuses if the surface pointer differs, because the window surface can be recreated on resize, or if the size no longer matches. The copy ignores the clip rectangle, which is what the interface comment asks for. That is why I write into pixels directly instead of going through a renderer copy that the clip would affect.

Staleness across devices and across later keeps is handled by Graphics with tokens, not here. Graphics also tracks whether the buffer holds only the last Clear. So the backend only needs to answer whether this surface can be copied. Whether FlushSdl leaves the software renderer's own state consistent after I write into its target behind its back still needs a look. I expect it does, because the software renderer draws straight into that surface.

The test to pin this down renders the sample map repeatedly on one device, which keeps and restores, and compares each frame with a fresh device that has its own batch and nothing kept. It should do this both off-screen and on hidden windows through CreateWindowBackend, and also after a counter moves, the blink steps and a hex under the counters changes. The pixel count that differs must be zero in every case.